The form dialog cannot yet ask the user to pick one entry from a fixed list, such as a bitmap for a background or an object. Several dialogs need this. The dialog should show the entries as a list, start on the entry for the current index, and return the chosen index when OK is pressed. A double click on an entry should choose it and close the dialog. An out-of-range starting index should fall back to the first entry.

CFormDialog already builds fields from labels and references: line edits, spin boxes, check boxes, file names, colours. Each field is placed with AddLabelAbove, and a closure in store_ writes the field's value back when OK is pressed. What is missing is a single-choice list. I'll follow the same pattern with a QListWidget: add the entries and set the current row from the referenced int. If the index is negative or not less than the count, I start on row 0. The store closure then copies currentRow back. I'll connect itemDoubleClicked to accept, so a double click behaves like choosing the entry and pressing OK. It should go through the normal accept path, so the values get stored the same way as for OK. A combo box would be more compact, but a visible list suits bitmap names, and a combo has no natural double-click-to-confirm. The header needs a forward declaration of QListWidget and a short comment on the index fallback and the double click. The source needs the include.

The test should pin several things down. The first dialog starts with the given row selected, and an out-of-range value starts at row 0. Keyboard navigation changes the row. OK writes the new index to the chosen value, and the out-of-range one becomes 0. A second dialog checks that a double click on an item hides the dialog and stores that item's index.